The nurses' patient list shows admission, discharge, billing and birth dates the way the database stores them. Every other grid shows dates in the usual display style and leaves placeholder zero dates blank. The list should follow the same convention, with 12-hour times for the date-times and blank cells for empty or 1900/1899 dates, so it reads like the rest of the application.

GetNurPatientList currently just calls STATION..sp_Get_NUR_PatientList and returns the recordset as is. The procedure's select now returns the raw stored columns: A.AdmissionDate, A.DischargeDate, A.BillingDate and M.BirthDate, and its comment says the window formats them. So the dates are left in storage form. I could format inside the SQL as before, but that keeps display rules in the statement. Doing it once in the window, with the shared Format helpers, matches how other grids are fed. I'll call FormatStoredDateTime and FormatStoredDate from core/Format.h. They treat an empty text, or one starting with 1900-01-01 or 1899-12-30, as no date. Otherwise they parse the ISO date, falling back to db::parseDateTime.

For each row I rewrite AdmissionDate, DischargedDate and BillingDate as date plus "hh:mm:ss AP". Birthdate gets the date only. I look up the columns by name with fieldIndex rather than by position. The test should go through GetNurPatientList instead of calling the procedure directly. It should pin a zero BillingDate showing blank, a noon-past admission rendered in 12-hour form, and that an invalid mode still throws db::Error.